The task data queue's receive thread relies on raw descriptor polling and a short busy-look window after each block. ZeroMQ descriptors report only changes of state, so this is easy to get wrong: it risks stalls on sockets that still hold messages, and it spins the CPU while a set of blocks is incomplete. I want the thread to wait on the channel sockets through ZeroMQ itself, stop promptly when asked, and not depend on a spin tuning constant.

Right now Loop builds a pollfd array from each socket's zmq::sockopt::fd plus the descriptor of a WakeSignal. It reads only the sockets flagged ready and drains each one until Receive reports nothing left. It then polls with a zero timeout whenever any socket may still hold data, or while a partial set has seen a new block within kSpin. That couples correctness to the edge-like semantics of the ZeroMQ descriptor, and it needs the appended_ counter, the ready vector, the boolean from Receive, and a heuristic spin. I'd rather hand a zmq::pollitem_t per socket to ZeroMQ's own poll, which reports actual readability. Then Receive can go back to returning void, and appended_, kSpin, and the chrono and WakeSignal includes all go away.

To wake the poll at a stop, I'll use an inproc pair inside the queue's own context. wake_recv_ is bound and polled alongside the channels, and wake_send_ connects to it with linger 0. Stop clears running_ and then sends without blocking. If that send throws, I swallow the error, because the thread still sees running_ cleared after at most kPollMs. Stop closes both wake sockets next to the channel sockets, and Start recreates them. Because the context belongs to the queue, the fixed inproc name probably doesn't collide between queues, though that's worth checking. Tests should pin down three things: Stop returns promptly while the thread sits idle in poll, blocks sent after a quiet period still arrive and merge, and a Start after a Stop works again.